The test of refused Continue setups carries a per-case flag that says whether ContinueInBackground answers with the same reason. That flag only repeats something already in the table: the background start has a message of its own exactly when the simulation has no release area. Keeping it as a hand-set column makes cases noisy and lets it drift from the real rule. The rule should be stated once so that it cannot drift, while each case still checks both commands where their texts agree.

Today each case in the refused-Continue table holds the step, EndTime, whether the state keeps particles and release area, the expected reason, and a boolean `inBackground`. The loop runs both "Continue" and "ContinueInBackground" and skips the background command when `inBackground` is false. Reading the values, `inBackground` is true for the five "nothing to continue: EndTime … is not after the current time …" cases and false for the two "no release areas" cases. Those two are the only ones where `release` is false. So the column is redundant with `release`, and its real meaning is that a missing release gives the background start different wording.

I drop the field and skip ContinueInBackground when `!c.release`. I also put the reason on the `reason` comment, so a reader sees why the skip exists. This keeps the same set of checks as before. The EndTime cases still run under both commands, and the no-release cases still run only under Continue. A case with particles false but release true, the 0.5 s one, keeps both commands. This matches the run test in another file. There `RunInBackground` is skipped when the case has a refusal message, because the background path has its own messages there. Deriving the skip from data the case already holds is better than keeping a parallel flag. With a parallel flag, someone adding a case has to guess a value that the existing fields already decide.

Nothing outside the test needs to change. What the test should pin down stays the same. For every case, Continue is refused with the listed reason. Wherever a release area exists, ContinueInBackground is refused with identical text, for both the "not after the current time" boundary at equal times and for earlier EndTimes. The message the background start gives for a missing release probably deserves its own check elsewhere.